When a file is opened, its copy is written into a per-file folder next to the stored file. That folder is created with default permissions, so other local users may be able to list or read what is in it. The folder should be private to the owner, like the other data folders.

Right now open_file builds a folder from the file's parent path, kOpenFolder and the filename, and calls fs::create_directories on it. It then removes any old copy, copies the file, and tightens the copy itself to owner read and write. The folder gets whatever the umask gives it, and only the copy is restricted. The media folder in media_state has the same gap, and I'm fixing both there and here. I'll use the shared make_private_folder helper from json_store.h rather than adding a second fs::permissions call after create_directories. That keeps one place that defines what "private" means.

Here I ignore the helper's bool return and rely on ec, so the existing chain of "if (!ec)" steps still stops the copy on failure. One thing to check is whether the helper also tightens an existing folder or only sets permissions on a new one. A test should open a file and assert that both the folder and the copy are owner-only.